The sources no longer match the project's formatting rules. Some long calls and signatures are wrapped too early, trailing comments are aligned unevenly, and a test's own header sits apart from its other includes. Reformatting the tree should make the formatting check pass again and keep later diffs free of layout noise.

In the resources test, the header for the unit under test sits alone at the top of the file, split off by a blank line. The rest of the includes follow in alphabetical order. The formatter setting now in use sorts every include into one block, so that header belongs between music.h and texture.h. In the sprite test, the make_shared call wraps at the second argument. At the current column limit it should break after the equals sign, with the whole call on one line. Nothing about behaviour changes: the sprite still takes the texture from get_texture and the name "sprite".

The same pass probably touches several other files. Trailing "not owned" comments get aligned, short functions are joined onto one line, and overlong lines are split. I don't need to write any new tests. The existing suite should build and pass unchanged, and a run of the format check should report no differences afterwards.